Small text helpers are copied into separate modules. Each HTTPS module, for example, carries its own ASCII lower-casing, case-insensitive compare and a trim that strips only spaces, tabs and line ends. I want one shared set in the base text header. It should cover white-space trimming that respects Unicode, ASCII case folding and comparison, and plain substring replacement. Every layer could then use the same tested behaviour and stop drifting apart.

Today the base text header has only character boundaries, the Unicode lower-case mapping and percent-decoding. The HTTPS code defines its own ascii_lower, iequals, lowered and trimmed. Its trim drops only space and tab at the front, and space, tab, CR and LF at the end. Other modules probably have similar private copies, and I still need to check. I'll move the ASCII helpers into the text namespace with clearer names and point the HTTPS call sites at them. The header comment should also say that the UTF-8 check and repair now sit in utf8.h, since percent-decoding now uses text::to_utf8_lossy.

For trimming I'm using the Unicode White_Space property and not just the ASCII set. Every White_Space character fits in at most three UTF-8 bytes, so I decode candidate sequences of one to three bytes from each end. A broken sequence never counts as white space, and the back scan must not cross the front offset. Tests should pin down several cases. ASCII folding must leave É alone. '[' and '{' must stay unequal, since they differ only by the case bit. Comparison must respect length. replace_all must go left to right without rescanning ("aaa", "aa" → "a" gives "aa"), and an empty `from` must return the text unchanged.